The installer is supposed to run on the 9x family too, where the unpack folder should simply be created with default access. Today it never gets that far. The executable links directly against security functions that advapi32 on those systems does not provide, so the loader refuses to start the program. The comment in the folder-creation code promising a fallback is therefore untrue. I want the installer to start on such systems and create its folder with default access. On NT-based systems the folder must keep its private, protected access list exactly as now.

Right now `BuildPrivateAccess` calls `CreateWellKnownSid` and `SetSecurityDescriptorControl` by name, and reaches `CheckTokenMembership` and `AddAccessAllowedAceEx` through its helpers. `OwnerSid` and `AddFullAccess` do the same. Each of those becomes a static import of advapi32. `CreateUnpackFolder` expects a null result from `BuildPrivateAccess` on a system without security, and it then creates the folder with default access. That fallback only works if the process starts. A static import that the system DLL does not export stops the loader before any of our code runs. The null-descriptor path is fine in itself; it just cannot be reached while these four names are in the import table.

My plan is to look the four functions up at run time. I'll keep them as function pointers in a small struct stored inside `PrivateAccess`, next to the buffers that already live there. A `Load` step does `LoadLibraryA("advapi32.dll")` and then `GetProcAddress` for each name. It succeeds only if all four resolve. `BuildPrivateAccess` checks `Load` first in its existing chain of short-circuited conditions, so a missing function ends up on the same `return nullptr` path as any other failure. `AddFullAccess` has to take the `PrivateAccess` so it can reach the pointers. I could resolve each pointer at its point of use, but that would scatter null checks through `OwnerSid` and `AddFullAccess`. Loading everything up front keeps a single all-or-nothing decision. I'll also move the 9x comment from `CreateUnpackFolder` to the loader, where it describes what actually happens.

`FillRandom` already resolves `SystemFunction036` dynamically, but it caches the pointer in a function-local `static` that has a run-time initializer. That probably pulls in guarded static-initialization helpers from the runtime, which I'd rather not depend on for this old-system path. A plain `const` local costs one lookup per call, which is negligible here. The `static PrivateAccess access` in `CreateUnpackFolder` is different. It has no dynamic initializer, and adding a struct of plain pointers keeps it that way.

Other calls stay direct: `InitializeAcl`, `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl` and `OpenProcessToken`, plus whatever the rest of `OwnerSid` uses after the token is opened. I believe advapi32 on those systems exports these as failing stubs, so they probably don't block loading. I still need to check that, and to check the import table of the finished binary. Any other file that imports a function missing on 9x would defeat the whole point. For the same reason I should look at whether the build links anything else that imports by name.

On edge cases: `LoadLibraryA` is called on every build and the handle is never freed. advapi32 is a system library that stays loaded anyway, so the extra reference counts are harmless. If only some of the four names resolve, `Load` returns false and the others are ignored. That is the intended outcome, because a half-built access list would be worse than default access. If `LoadLibraryA` itself fails, the short-circuit returns before any `GetProcAddress` call. On NT systems every pointer resolves and the resulting descriptor is the same as the one built today from the same calls: SYSTEM and the owner side with inherited full access, DACL protected.

For testing, the import table of the built executable should no longer list those four names. On a current Windows system the created folder should still carry a protected DACL with exactly the SYSTEM and owner entries, inherited by files created inside. A test should also make the lookup fail, for example by pointing one name at an export that does not exist. In that case `BuildPrivateAccess` must return null and `CreateUnpackFolder` must still create the folder.